Updating an entry asks for confirmation whenever another signature in the database matches the new one. Today the entry being overwritten counts among those matches, so even an unchanged signature appears to clash with itself. An update should only warn about other entries.

Today CountSigMatches walks every slot below ItemCount and counts each non-empty Sig that SigsMatchMasked accepts. UpdateCommand passes the formatted field signature straight in. The slot it is about to overwrite usually still holds that signature, or a masked prefix of it, so it usually adds one. The user gets a "matches" prompt about the very entry being edited. I add an optional except slot to the function, defaulting to -1 so that Add and other callers keep counting everything. The loop skips that one index. Filtering in the caller would mean copying the loop, and a default argument keeps the header change small. UpdateCommand then passes the slot the fields came from.

In the test I want three signatures where two are identical. With no exception, or with an index past the end such as 7, the count is 2. Excluding either twin gives 1. Excluding the unrelated slot leaves 2. A lone signature with its own slot excluded counts 0.